The temporary-file tests and the temporary-journal tests each carry their own private copies of the same small file helpers: write a string to a file, read a file back whole, and list a folder's names in sorted order. The copies have already drifted: one writer can append and one cannot, and the read buffers differ. Every new test file would need a third copy. I want one shared set of these helpers that both test files use, with no change to what any test checks or how it behaves.

Today each test file opens with an anonymous-namespace block of three helpers. Write opens a path with fopen, asserts the handle is not null, writes the text and closes. Read returns the whole file, or an empty string if it cannot be opened. Names walks a folder with a directory iterator, collects the file names and sorts them. In the journal tests Write takes a mode that defaults to "wb", and ANoteAfterALineCutByACrashReadsWhole passes "ab" to append half a line after the journal has been started. In the temp-file tests Write has no mode at all, and Read uses a 256-byte buffer where the journal copy uses 4096. The buffer size changes nothing about the result, but the missing mode shows how these copies are already drifting.

The cause is simply that nothing shared exists, so each test file grew its own. I will move the helpers into a test-side header next to TempFolder.h and include it from both files. Because they now live in a common place and not in a file-local namespace, I want names that say what they touch: WriteText, ReadText and NamesIn. Plain Read, Write and Names are too generic for something every test file may include, and NamesIn reads better at call sites like NamesIn(folder.path()).

I could keep the helpers in one test file and reach them from the other, or fold them into TempFolder as members, but the helpers take arbitrary paths, not just paths inside a TempFolder; the journal tests write into subfolders like out and into files named through folder / "name". A free-function header keeps them independent of TempFolder and lets any later test include it without pulling in folder setup.

The shared WriteText has to keep the journal version's signature: a mode with "wb" as the default, so the existing "ab" call keeps appending and every other call still truncates. It must also keep the ASSERT_NE on the file handle; since gtest's fatal assertions return from the enclosing function, WriteText has to stay a void function, and a failed open ends the helper and records a failure, the same as now. ReadText must keep returning an empty string for a missing file, because tests compare against "" and use it in failure messages such as the one after the notes-size check. NamesIn must keep sorting, since both files compare against sorted vectors like {"Orvane.journal", "other", "out"}. Call sites pass results of folder / "x", so the parameters should stay const std::string& to accept whatever that operator returns, as the current helpers do.

In the journal test file I remove the three definitions, include the new header, and rename every call; the fs alias stays because fs::exists, fs::create_directories and fs::create_directory still use it. The temp-file test file gets the same treatment. Some standard includes that served only the helpers, such as <algorithm>, may become unneeded there; the header should include what it uses itself. Other test files in the project may carry similar copies too, which is worth a look.

No new test is needed: the point is that every existing assertion keeps passing unchanged. The tests that matter most are the sweep test, which leans on NamesIn and ReadText together, and the crash-cut test, which is the only one that relies on appending, so it pins down that the mode argument survived the move.